When the device book has to be downloaded and the device does not answer, the download quietly fails. The list stays empty and the user gets no way forward. After a failed download the application should offer the device discovery dialog, so the user can pick or find a device. Cancelling that dialog must still leave an empty list, no saved book, and a usable window.

The silent-device test now stops the simulator, selects the device item and expects zero rows, `m_bRefreshingDeviceBook` back at 0, and no "PublicConDB" file on disk. Nothing in the failure path asks the user anything. Once the failure path opens a modal discovery dialog, this test would block inside `Run` with no one to close the dialog. So the test has to answer it. I will start a `wxTimer` every 50 ms that walks `wxTopLevelWindows`, finds a `wxDialog` for which `IsModal()` is true, records that it was offered, and calls `EndModal(wxID_CANCEL)`.

A timer is the plain choice because the modal loop still dispatches timer events. I considered hooking the dialog class directly, but that would tie the test to its type. Closing any modal dialog is broader, but only one is expected here. After `Run` I stop the timer and assert `offered` is true, so the test pins down that the choice really appears. The other assertions stay in place, which shows that cancelling leaves the list empty and writes no file. The application side, which shows the discovery dialog on a failed download, still has to be written.